In the Images panel, a project that names pictures which have since been moved or deleted gives no sign of it. The slides just sit in the list, and nothing helps the user find the files again. Slides with missing pictures should be marked in the slide list. The user should be able to point a missing slide at its new location, and the other missing slides should be able to follow from the same folder. Dragging pictures or folders in from a file manager onto the slide list or the folder list should also work, with a short status-bar note on what was added or left out.

Right now the panel's lists only take drops from our own lists, as plain-text entries handled by DroppedOnSlides and DroppedOnFiles. A slide whose path no longer exists looks the same as any other. The drag lists are gaining an onFilesDrop hook that hands over local file paths and non-local URLs separately, and DirList now accepts drops. So the panel needs FilesDroppedOnSlides and FilesDroppedOnFolders to receive those drops. Whatever was added or skipped, for example a web URL or a non-picture file, should be reported through a new statusMessage signal, which the main window wires to the header's status line.

For missing pictures, I want the marking in one place that every way of adding slides passes through. Hooking the model's rowsInserted signal and calling MarkMissing(first, last) does that. Drops, batch slides and project loads are all covered without touching each caller. The mark is an icon plus a tooltip, and MarkMissing also clears the mark on rows whose picture exists, so a row that has been fixed gets cleaned up. MissingSlides() exposes the list for tests and for the window.

"Locate..." sits next to a narrowed "Remove Selected Image" button, and the Stretcher is split 0.7/0.3 so both scale. It works on the selected missing slide. Once that picture is found, the same folder is offered for the other missing slides. Edge cases: no selection or a slide that isn't missing, the user cancelling (the chooser returns an empty string), and only some of the others being in that folder. A modal QFileDialog can't run in tests, so the chooser sits behind a replaceable SlideLocator set through SetSlideLocator, following the same pattern as the shell-open handler. Tests should check that missing rows get marked, that locating repairs the selected slide and the others from that folder, that cancelling changes nothing, and what a file drop adds along with the status text it produces.